The allowance that stops a PROTO instance from growing too large only counts constructed nodes. A file can declare a PROTO with a few nodes that hold very large multi-valued fields, such as long float or string lists, and instantiate it many times. Every instance stays well under the node limit while memory use grows without bound. The allowance should also count the value data that instances copy, so that such files are refused the same way node-heavy ones are. The running total has to go back down when field arrays are replaced or freed.

Today the instance builder records `KsNode::GetConstructedCount()` when the outermost build begins and compares later counts against `KS_MAX_INSTANCE_NODES`. Nothing in the templated multi-field code reports the arrays it allocates. `CopyArray`, `TakePending` and `ParseWords` each create a `new T[count]` with no accounting, and the destructor and `ClearElements` free them the same way. The strings and the expansion cost are being changed alongside. `KsString` will report its text length plus one, and the builder will measure `KsExpansionCost()`, which is nodes plus held value bytes divided by a per-node factor. This file is where the array part of that total comes from.

I could add accounting at each place that assigns `elements_`, but the allocations happen in helpers that either hand the array on or delete it on failure. So I count right after each successful `new` in `CopyArray` and `TakePending`, and subtract again on the error path before `delete[]`. In `ParseWords` the array is built before being placed, so I count it when it is installed, and only if it is non-null. The destructor and `ClearElements` subtract only when `elements_` is non-null, using `count_`. A small `ArrayBytes<T>` gives `sizeof(T) * count`, with the arithmetic done in 64 bits, and returns zero for `KsNode*`. Node lists must not be charged twice, because the nodes themselves are already in the constructed count. For element types that own heap data, `sizeof(T)` covers only the inline part. The string text counts itself through `Assign`, so both sides add up without double counting. I still need to check that any other place that moves an array into or out of `elements_` transfers ownership instead of allocating, or the total will drift.

Separately, `KsMFNode::AfterSet` drops the replaced nodes with `KsNode::Unref`. The single-node field is switching to `KsReleaseAfterRead`, and I change this one to match so both fields let go of replaced nodes during a read the same way. I should look at what that helper does before relying on it. It probably defers or batches the release while a read is in progress.

A test should read a PROTO whose interface holds a large MFFloat or MFString default, then instantiate it repeatedly. It should confirm that the instance is refused once the combined cost passes the allowance, even though the node count alone would not pass. It should also check that the held value total returns to its starting point after the scene is destroyed, after a failed element copy, and after a field is cleared or re-parsed.